When the growth chart window is resized, the chart does not properly adapt to its new width. After a resize, the chart should be redrawn with one column per pixel of plot width, capped at the number of tokens, and the spread should carry enough points for that width. While the user is still dragging the window, though, the chart should keep drawing its existing columns and avoid recomputing on every intermediate size, so resizing stays smooth.

The chart's content holds a set of columns, and the last column ends at the token count. It also holds a spread with some number of points. The column count should match the plot width, which is the widget width minus ChartGeometry::kLeftMargin and kRightMargin, capped at the number of tokens. Right now a resize probably either leaves the columns cut for the old width or recuts them synchronously on every resize event. The first looks coarse or wrong on a wider chart. The second is expensive on a large analysis. The spread probably also needs more points as the chart grows wider.

I plan to debounce the recut. On each resize, a single-shot timer restarts. When it fires, the columns are recomputed for the current width and the spread is rebuilt so that its points minus one is at least the column count. Until then, paint keeps using the old columns scaled to the new size. I prefer this to recutting in resizeEvent directly: a long drag would then recompute many times for sizes that are never kept.

The test should show three things. First, right after the resize and a processEvents call, the column count still equals the old one. Second, within a bounded wait it reaches the expected count for the new width. Third, the last column still ends at n and the spread has enough points. I need to cover both shrinking to 600 and widening to 1500. The test should also assert that the expected count really changes at each width, so the check is not vacuous.